The C++ sources follow no single layout. In some places a short `if` puts its statement on the next line, and in others on the same line. Long expressions wrap at different widths. Includes are not sorted consistently, and constructor initializers and trailing comments are laid out by hand. This makes every review noisy, because unrelated whitespace churn hides real edits. I want the whole codebase, including tests, brought to one consistent, tool-enforced style so future changes show only meaningful differences. Behaviour must not change at all.

Right now this settings file mixes styles. `keepOwnerOnly`, `installSetting`, `setInstallSetting` and `ligacaoCDOS` each have a short guard `if` whose single statement sits on its own line. In contrast, the escape-scanning loop in `linhaComForma` packs an `if`/`else if` chain onto three dense lines. Neither form is wrong, but they disagree with each other and with the other sources. Those other sources have their own drift: an unsorted `<mutex>` include, empty constructor bodies spread over two lines, hand-aligned trailing comments, and calls wrapped far short of the usual width.

I want the formatter to decide, not me, so I'm running the project's formatter over every source and test file with one set of rules. The rules I'm settling on put a lone `if` with no `else` and its statement on one line when it fits the column limit. Any `if` that has an `else` branch is broken out with each branch on its own line. That is why the guards here collapse while the chain in `linhaComForma` expands. Trivial one-statement functions like `DbError::texto` and `capacidadeExcedida` go on a single line. Empty constructor bodies become `{}` with initializers one per line. Includes are sorted. Long expressions wrap at the column limit, with binary operators leading the continuation line. I could hand-edit just the worst spots, but that would leave the drift to come back. A repo-wide mechanical pass is cleaner as its own change.

The main risk is accidentally changing semantics, since this is whitespace only. I have to check that no dangling-`else` binding shifts when chains are split or joined. Inside the `linhaComForma` loop, the `++i` skip after a backslash, the quote toggle and the unquoted-comma `break` must keep the same order and nesting. String literals, including the regex in the xlsx test, must stay byte-identical when wrapped.

For verification, the existing tests should keep passing unchanged. The formatter run a second time should produce no further changes, which is what a CI format check would enforce.